When to-raw is handed a file with no valid image header, cardimage says only "image header failed (iCheck & iLastBlock)". A user who passed a raw card image by mistake gets no clue what went wrong. When the header check fails and the input looks like a raw card image, cardimage should say so by file name. It should also point to --raw or to making an image with from-raw. Exit code, stdout and leftover files stay as they are.

Today the refusal table in the test that checks for no leftover files pairs each bad input with the exact stderr text. For the "check fails" case, an image with header {4, 4} and four blocks, the expectation is the single header-failure line. That case is where a raw image lands: bytes that are not a header with a valid check. So I want it to carry a second line that names the input file, says it has no image header and looks like a raw card image, and offers both ways out. Other cases, such as a short header, a short check or a negative count, keep their single line. Those inputs are too short or too malformed to be mistaken for a raw card.

The extra line names the real input path, which lives in a per-test directory. A fixed string cannot hold it. I put an "IN" placeholder in the expected text and swap it for dir.file("in") before comparing. Only the first "IN " is replaced, and only its two letters, so the space stays. The other messages have no "IN ", so they pass through unchanged. The test still pins exit code 1, empty stdout and no stray files. The hint itself is added in the tool's to-raw error path. I still need to look at how it decides a file "looks raw", so that ordinary bad headers do not get the hint.